When a foreign file has a time column for sensor 1 but every measurement of sensor 1 is remapped to sensor 2, the import produces an empty first sensor with only a time column, and the real sensor becomes number 2. The time should instead serve the measured sensor, which should come out alone as sensor 1. Time units written with a trailing dot, such as "min." or "sec.", should also be understood.

In BuildForeignDocument, a sensor is skipped only when it has no measurements, no time and no temperatures, or when it has no measurements, no time and there is at most one temperature sensor. A time of its own is enough to give a sensor an xtal number. With "Ch1 f3" overridden to "S2:F1", sensor 1 keeps only the time and still becomes xtal 1, which pushes the measured data to xtal 2. Separately, TimeUnitFactor looks up the trimmed unit as it stands, so "min." fails to match "min".

I plan to compute up front whether any sensor has F or D data. A sensor then counts as its own only when it is measured or has its own temperature (more than one temperature sensor and a non-empty Temperatures). A time alone is kept only when no sensor is measured at all, so a time-only file still yields something. A lone common temperature stays skipped here and is placed after the sensors. Sensor 2's time probably comes from the common time taken from the first sensor that has one. TimeUnitFactor should drop one trailing dot before the lookup. The test should pin down the names Time_1, F_1:1 and F_1:3, a xtal count of 1, and the one-minute time reading as 60.